When the simulator input panel's check() polls and reads no button, it leaves the init and quit flags exactly as the caller passed them. The computing code then reads stale values as if they were the panel's answer. Every pass should give a definite answer, with no button meaning both flags are cleared. The panel tests should also share one screenshot helper instead of each keeping its own copy.

In OFD_simulator_input::check(), each pass calls poll(). A quit read sets *quit_flag to 1. Any other read except none clears quit, then either sets init (after unchecking the signals) or clears init and copies the signal values. A none read touches nothing. That is why GoInitAndQuit currently expects init to still be 5: the value it probably started with survives every pass. I want to drop the none exception so a pass that reads no button clears both flags. Values are only copied on an actual go, so I guard the copy loop with read == go and the copy still only happens on a real GO press. Quit leaves init alone, so after the script's earlier empty passes the test should see quit 1 and init 0. I'm changing that expectation and adding a comment explaining why.

This test file and the afficheur test each define a private screenshot() that writes a PPM when TREKGEN_SCREENSHOTS names a folder. This file's copy also waits for the window to be drawn and tolerates a null window, while the other one doesn't. I'm moving a single version into a shared test header that both files include, and that version should keep the waiting and the null guard. Only the screenshot behaviour matters to the tests, since no test compares pictures.